The player is tied directly to Qt Multimedia for its media preview device (and the cue player and volume control use the sound libraries directly too). On a machine where those sound libraries are missing or will not load, the whole program is affected, although sound is only one part of it. The program should run without them. Previewing should then fail for every file, reported through the usual failure signal with a clear text ("声音模块无法加载"). With sound available, preview should behave as it does now. This matters for setups where audio is absent or broken.

Today QtMediaDevice owns a QAudioOutput and a QMediaPlayer and wires three QMediaPlayer signals into its own. On LoadedMedia, BufferingMedia or BufferedMedia it emits opened once, guarded by opened_ and failed_. On EndOfMedia it emits ended. durationChanged becomes lengthChanged, but only after opening. errorOccurred becomes failed, at most once, because GStreamer follows the real error with a general one. open() bumps serial_, resets both flags, and clears the source before setting the new one so the same file twice is not ignored. Every other call goes straight to MediaPlayer1. The destructor stops playback.

The trouble is that this file, its header and the cue player pull in Qt Multimedia types directly, so the sound stack is a hard dependency. I want all of it behind the platform sound module, which may or may not be present at run time. The cue player and the volume control move onto the same module, so after this the player layer needs no Qt Multimedia headers at all. A cheaper fix would be an output check before building the player, the way the cue player checks QMediaDevices::audioOutputs(). But that still needs the library loaded, so it does not solve the real problem.

So the device asks platform::soundModule() in its constructor and, if there is one, takes a media backend from it and hands it itself as the event sink. QtMediaDevice privately implements the module's MediaEvents interface. Each callback (mediaOpened, mediaLengthChanged, mediaFailed, mediaEnded) only stamps the current serial_ and emits the matching signal. The device keeps the serial. The backend no longer needs to know about serials. Everything Qt Multimedia-specific has to move into the backend: the once-only opened and failed reporting, the GStreamer double-error guard, the rule that length changes count only after opening, the source clearing before reopening, and the pause toggle's play or pause by state. I still need to check that the module's media backend does all of this. The destructor becomes default, so stopping on teardown is now the backend's job as well.

Without a module, play, pauseToggle, stop and seek do nothing, and position and length return 0. open still bumps and returns the serial but reports failure. That report must not be emitted inside open. Callers learn the serial from the return value, so a synchronous signal would arrive before they could match it. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the serial by value so a later open cannot relabel it. Using `this` as context means a device deleted before the queue runs drops the call. The backend_ member is destroyed before the base and still points at *this as its sink, so the backend must not call back from its destructor. That needs a check.

The header swaps its forward declarations for the sound module header, drops output_, MediaPlayer1 and the two flags, and holds the backend in a unique_ptr. The cue player now waits on its own deviceQuiet signal instead of QSoundEffect::playingChanged. The volume control drops its Pulse struct for a backend from the same module.

A test should pin down the no-module path: each open returns 1, 2, … and then emits failed exactly once, after returning, with that serial and the text "声音模块无法加载". Transport calls must do nothing, and position and length must read 0. With a fake backend, the test should check that each event reaches the right signal stamped with the serial current at the time, and that serials keep rising across reopening the same file.